When a test is stopped before it finishes, its row in the printed report shows no verdict mark. It looks the same as a test that was never run. The row should say "durduruldu" (Turkish) or "stopped" (English), so readers can tell an interrupted test from one that was skipped or has nothing to judge.

Today `KararIsareti` returns an empty mark for slot k whenever the test has no verdict. Its comment groups "unfinished" with "a type that judges nothing", so a stopped run and an absent one print the same blank. That hides real information: an interrupted test is a finding in itself. I want to separate the cases. A slot whose test started but did not finish gets "durduruldu" or "stopped", following the `english` flag. Tests that were not run, and types that judge nothing, keep the empty mark. I'll update the declaration's comment to spell out this contract.

I still need to check how `run::SayfaUygunlugu` marks a per-slot state as stopped rather than never run. If it cannot tell the two apart, it has to gain that distinction first. The mark legend printed under tables probably needs an entry for the new word. Tests should pin down both languages and show that not-run and non-judging slots still return empty.